The C++ hook for tovrin.skills.hooks.report_skill_usage does not act like the Python module in some cases. When the dedup marker cannot be created or locked (a socket, a file that cannot be opened, a dangling link), the hook reports every use, where Python would use the module's Path steps. The quick JSON path keeps running even after someone patches the default decoder's decode, raw_decode or scanner. The "Expected str" error does not cut type names the way the interpreter's own messages do. All three should match Python.

Today check_and_mark returns 0 when the marker claim fails or the lock cannot be taken. That silently drops deduplication, where the Python version would call exists(), stat().st_mtime, parent.mkdir(parents=True, exist_ok=True) and touch(), and raise when those fail. I want a step-by-step fallback that goes through the module's Path. It should read time.time() before stat, compare against _DEDUP_SECONDS, and raise the same errors Python would. That fallback needs new interned names: stat, st_mtime, mkdir and touch. The quick look checks only that json, loads, _default_decoder and the resolver are still bound. It misses a decoder whose decode, raw_decode or scan_once has been replaced, so I also need decode, raw_decode and scan_once interned, and the decoder compared against its load-time functions.

raise_expected_str formats the name with "%.200U", which cuts by code points. The interpreter cuts by UTF-8 bytes with "%.200s", so I switch to the UTF-8 form and update the type_name comment to say so. Tests should pin down a few things. A socket used as the marker must follow the Python path. Patching decoder.decode must force the real json.loads. A non-ASCII type name longer than 200 bytes must be cut the same way CPython cuts it.